The field lists for the management-process and blade records only say which type each field has. Nothing marks which values are levels that rise and fall, such as process memory sizes, and which are running counts. Consumers need that distinction to present or rate each value correctly instead of treating every field as a count.

Each field list is expanded into the struct, the binary form, the XML form and the dump, and an entry carries only type and name in wire order. PROC_STATS_FIELDS holds vmsize, vmlock, vmrss, vmdata, vmstack, vmexe and vmlib. These are memory sizes read from a process status file. They move up and down, yet nothing in the list says so. The same gap exists in the storage-pool, D-blade and N-blade lists. The kind belongs in the one place where the field is named, so I am adding a third argument, TOLM_GAUGE, after the name of each level. Counts stay two-argument. A parallel table of gauge names would drift from the lists.

In this file every process-stats field becomes a gauge, and the header comment gets a note on the marker. Because some entries now have three arguments and others two, every F macro that expands these lists, including the struct, codec, XML and dump expansions, probably has to take a variadic tail. That still needs a look. A test should pin down that the wire bytes and the dump output stay unchanged, and that exactly the marked fields come out as gauges.